When vetting a duplicate group for deletion, a copy counts as the one that stays whenever it is still on disk. That holds even if the file at that path was replaced or written over after the search looked at it. If that happens, the user could delete every real copy of the content. Where the search recorded what it saw at each copy, a surviving copy should count only if it is still that same, unwritten item.

Right now `openItem` reaches the item and, given a `judged` identity, compares it inline. It takes the birth-aware identity when `judged->born` is set and the plain `identityOf` otherwise. A different identity gives `itemChanged`, and a different modification time, when one was recorded, gives `contentChanged`. The vetting code that picks a surviving copy only has a `struct stat` from `lstat`/`statPath` on a path and no opened item, so it cannot reuse that check. I will lift the comparison into `compareWithJudged(dirfd, name, st, judged)`, returning `RoadFailure::none` when nothing differs, and declare it in the header. `openItem` then calls it, and vetting calls it with `AT_FDCWD` and the raw path bytes. That is better than copying the birth/modified logic into a second place, where the two could drift apart.

Edge cases: a copy with no recorded identity still counts on existence alone, and with no raw path the new check is skipped. With the default-empty `sawCopies`, `vetJudging` behaves as before for other callers. The tests should write over a copy in place, keeping the inode but moving mtime forward, and check that the copy no longer counts as a survivor. They should also check that replacing a copy with another file does the same.